The POP3 and NNTP clients misjudge where a message ends when a read stops mid-line. A table's TAB "." TAB at the end of one read can be taken for the terminating point line, and bytes read past the true end get lost instead of being read as the next reply. Messages must end only at a line holding just the point, wherever the reads are cut.

Tcp keeps a fixed read-ahead buffer, m_block, with m_cursor and m_blockLength. RecvLine fills it, and Recv hands out what was read ahead before touching the socket. The protocol clients above it have no way to say "I read these bytes too early, give them back." So a client that has pulled past a message's end, or that needs to look at the next read before deciding whether a point line is really the end, must either keep its own side buffer or drop bytes. I'd rather give Tcp a PutBack(string_view) that puts the bytes in front of whatever is still unread. RecvLine and Recv then serve them in stream order with no new logic of their own.

A fixed array can't hold put-back bytes plus the unread rest, so m_block becomes a std::vector<char>. PutBack builds the new block from the bytes followed by the unread tail. It keeps a trailing '\0' for the trace output and never sizes the block below kBlockSize+1, so RecvLine's refill still fits. Empty input does nothing. Call sites of m_block switch to .data(). SendString also takes a string_view so the clients can send built strings.

The test should pin down two things. Put-back bytes join the read-ahead and the socket data into one line. A put-back larger than the block (70,000 bytes) comes out whole from a single Recv. Protocol-level tests should cut reads at tricky points.